Every continue pass returns a bow and a stress report, but nothing says whether the Newton steps, or the solving again after them, actually reached the connected state. When neither does, the pass quietly keeps the regression's result, and that looks exactly like a converged one. Callers and tests cannot tell the two apart without repeating the check themselves. Each prediction should report whether it settled in the connected state, so that an unsettled result can be flagged instead of trusted.

Today predict_continue_pass runs the regression and takes the misfit sign of the radii. When the sign is nonzero and connected_state rejects the regression's g, it tries solve_by_continuation. If that fails, it restores xs to the kept vector. In every case it then calls predicted_state and returns. The outcome of both checks is thrown away. connected_state and the continuation live in the anonymous namespace, so a caller cannot even repeat the check. I want the prediction itself to carry that outcome in a boolean member, settled, on continue_prediction. Because p is value-initialised, it starts out false.

I store the result of connected_state on p.settled right after the regression. When the sign is nonzero and that check fails, I overwrite it with what solve_by_continuation returns, and restore xs when that is false as well. So settled means the state the report was built from is connected, whichever route got there. One case needs care: when the sign is zero, connected_state is still called and compares misfit_sign(g.y, g.z) against that zero sign. Whether that can come out true is worth a look, but it is what the function itself decides. The member has to be added to the struct. expect_same probably should compare it too, and the Python binding may want to expose it; both still need checking.

The tests should pin settled down on both sides. It should be true for the two etched-back oxide wafers: the first needs its regressions to the mirror and then the solving again, and the second has no events at all. It should also be true for the half-micron connected pass. It should be false for the pass that has no connected state, where xs must come back equal to the Newton-only vector. It should also be false for the plain wafer.